The shared header for the finite-domain propagator entry points does not compile. The disjoint1 and disjoint2 prototypes stop partway through their parameter lists and run into the next declaration, so every file that includes the header fails. The header should declare each propagator cleanly again, and it should also expose the entry point that backs minimum/2 and maximum/2 so other files can register and call it.

The prototypes for prolog_fd_disjoint1_qxenv_multi_qx and prolog_fd_disjoint2_qxenv_multi_qx end right after QX_term_ref state0 and a trailing comma. The next thing the compiler sees after the section comment is another void declaration, so the parameter list never closes and any including unit breaks. I could drop the two prototypes, but their definitions in discrete.cpp and disjoint2.cpp are probably still referenced through this header, so I'll complete them instead. Every neighbouring propagator, such as bc_alldiff, lex_chain and sorting, takes api, state0, state and actions, so I'll give both the same four parameters and close them with a semicolon. I still need to check that the definitions really have that signature, because a mismatch would only show up at link time.

I also want a declaration for the minimum/2 and maximum/2 propagator, which probably lives in relation.cpp. It goes at the end of the list with the same four-argument shape, before the closing #endif. Whatever registers propagators with ORVALIS_API_STRUCT probably needs a matching entry, and I'll look at that. To test, I'll build every file that includes the header and link it, and then post minimum/2 and maximum/2 constraints from Prolog to confirm they reach the new entry point.